When the volume setting asks for even loudness, the final pass has no measurement of the sound to work from. The first pass reads only pictures and tells the decoders not to wait for the sound. The sound's loudness should be measured during that first pass, so the final pass can even it with one gain where the peaks allow.

Today the first pass builds a Pass with only a video encoder. It marks the audio sink as ended whenever the job has audio, and ReadAndEncode sets soundActive only for the final pass. So nothing ever sees the whole sound before it is written. I want the first pass to carry a meter in the same Pass::sound slot the final pass uses. That way ReadAndEncode can feed it through the existing sound path instead of through a second code path. I'll declare an OpenMeter next to OpenSound in the header and update the comment on the sound member. OpenMeter returns true and leaves sound null when there is no audio or the volume mode isn't Even.

That null is the edge case that matters. The sink still has to be ended in that case, or the decoders would wait. soundActive must also key on a non-null sound, not on final alone. After a Done pass I drain the meter with a sink that discards output and store Measured() into audio_ for the final pass. A failed or cancelled pass leaves no measurement. A test should check that a two-pass Even job yields a measurement, and that a non-Even job never reads audio in pass one.